The app tests drive the main window against the real settings store. Closing during a fit writes there, and so does resetting. So the tests depend on the environment and on shared state. The tests should run the window and the fit command line against a store they own, and check what was saved in that store.

Today the AppTest fixture builds app::MainWindow from just the State, the fake view and a Setup. The window then reads and writes settings through global store functions. The closing test checks the saved "R(0)" value by calling GetRegSetting with the settings path, the name and a default, but no store. The fixture points XDG_CONFIG_HOME at a test directory, but everything still goes through the one real backend. The window is about to take a platform::Store reference in its constructor. LoadData, SaveData, ResetSettings and the Get/Save helpers will all take that store first.

So the fixture needs a store it owns, test::MemoryStore from memory_store.h. It is passed to the MainWindow constructor. The same store is given to GetRegSetting, so the test reads back exactly what the window wrote on its way out.

The store member is declared after the view and before w, so it is built before the window and outlives it. That matters because the window keeps a reference to it.

I keep the XDG setup and BuildSettingsPath, because the settings path is still part of what the store is keyed on. The CLI and Qt window tests need the same threading, and RunFitCli will take a store. The closing test should still pin that "R(0)" reads "10" after the window ends during the fit.